Registering a script's method declarations is slower than it should be. Every declaration is read with a freshly constructed tokenizer, and a function declaration gets a second one just to read its result type. Building a tokenizer costs more than reading a short declaration, and a script registers hundreds of them, so the setup cost dominates. The goal is cheaper declaration parsing with identical results, including under the extended charset.

ParseMethodDeclaration currently builds a TfsParser on the stack for every call. When the script has ExtendedCharset set, it also calls AddExtendedCharset on it. For a "function" declaration it builds a second TfsParser, `tail`, loads the text after the last colon, and reads the result type from it with GetIdent. Declarations are short, so constructing the tokenizers is probably most of the cost. The fix is to keep tokenizers alive and reuse them, calling LoadSource on each use. Plain and extended need separate instances, because nothing visible undoes AddExtendedCharset. The result-type tokenizer also needs its own instance, because the declaration's tokenizer is still being read when the tail is parsed. That gives three slots, each created lazily and held in a thread_local array, so threads registering scripts never share one.

My main worry is state leaking between uses. I need to check that LoadSource fully resets position and token state, and that nothing in parseDefault or elsewhere leaves persistent settings on `p` beyond the charset choice. Reentrancy also needs a look: if anything inside ParseMethodDeclaration could re-enter it on the same thread, the shared instance would be clobbered. Tests should parse a plain declaration, then an extended one, then a plain one again, to check the charset does not cross over. They should also parse a function with a result type followed by one without, and run several declarations in sequence to confirm the output matches fresh parsing.